Map import lowers the case of every key and value. A class name such as item_armorInv, a key such as Origin, or a targetname such as Door_A comes back changed, both after a level save and on export. The game matches these names exactly, so the case must be kept as written. Texture names can stay lower case. Lookups by key should still ignore case.

Damaged input also needs to be refused with the file's name:
- A .map file whose entity loses its closing brace in the middle of the file must not have the entities that follow merged into it.
- A group file holding random bytes, another kind of file, nothing at all, or a group cut short must not load anything.

Today the map-source reader lower-cases what it reads. The existing import test writes a worldspawn with mixed-case key and value and expects the value "worldspawn" back. The other import test expects "hello world" for a message written in mixed case. That suits texture names, which the editor holds in lower case. It is wrong for class names, keys and values: the game compares them exactly, so an entity written as item_armorInv stops being recognised. The fix is to keep keys and values verbatim and lower-case only texture names. Lookups by key, such as Value("classname"), FindAttribute("message") and the origin read for an entity, then have to compare without regard to case. Otherwise "ClassName" and "Origin" would no longer be found, and IsWorldspawn would fail on "WorldSpawn".

I could keep lower-casing the keys and preserve only values. That would still change what the user wrote, and an export would not reproduce the source. So both keys and values keep their case, and the matching does the case folding. The level file and the exporter probably already write whatever strings the entity holds. I still need to check that nothing on the save or export path lower-cases again, and that reopening a saved level doesn't either.

The second problem is a closing brace lost inside a file. When the brace is missing at the very end, the reader already refuses with "bad map data. missing right brace". When a point entity's brace is missing mid-file, the next entity's "{" reads as a brush and its key lines fall inside, so entities silently merge. The reader should refuse once an entity left open meets the next entity's start. The message should name the file, the line where the entity opened and the line where it should have closed. The end-of-file case should say the entity "is not closed at the end of the file". The existing message stays as the prefix, so callers matching on it keep working. As before, a refused import leaves the map as it was.

Group files need the same treatment. Loading a .qgp that is noise, a whole level file, empty, or a half-written group should throw a vantor::Exception. The text is: The group file "<path>" is damaged: followed by the reason. For the first three the reason is that line 2 does not begin a "Group {" block. For the truncated file it is that the file ends before the group is complete. Nothing partial should end up in the group. Related work on brush templates, where a three-face template must be refused rather than placed as an open brush, follows the same "is damaged:" wording. So I keep the phrasing consistent.

The edge cases to watch are CRLF line endings, which the mixed-case test uses, and empty files. Random bytes can contain stray braces or quotes. An empty group file must still produce the line-2 message rather than a crash.

The tests should pin these down:
- An import from a CRLF map with mixed case, checking ClassName, the raw key of attribute 0, the origin value, and a lower-cased texture.
- Export before and after a level save and reload, parsed independently into ordered key/value pairs with brush counts, so ordering and case are both checked.
- A real fixture with one point entity's closing brace cut out, added to the bad-files list.
- A loop over damaged group files comparing the exact message text.